When a text value points into a loaded database file that another process shortens, echoing a statement's value or an assignment prints zeros, or the printer fails partway through a line. The wanted behaviour is a clean "file changed" error before any output for that line begins.

In exprStatement, when print is on, the value goes straight to lineprint and mendline. echoName prints the name, " := " and the right-hand side. assignTABLEREF, when prfl is neither 0 nor -1, prints the table reference and its indices before the value. If the right-hand side is a TEXT whose characters lie in a mapping whose file has since been shortened, the printer only finds this once it reaches the text. By then part of the line is written, and otherwise zeros appear where the characters should be. The printer's own check in PrintText stays useful, but it fires too late for a clean line. So I want RefuseChangedText(v) or RefuseChangedText(rhs) called at each echo site before the line is begun. That is the same idea as in BiLprint and BiPrintf.

For any value that is not a text, the check costs a comparison or two. So it can run unconditionally inside the print branches. For the indexed case, only rhs needs the early check here: the indices are printed after the name. A test should shorten a mapped database file under a text value, then echo it both as a statement result and through a name := and a table[index] := assignment. It should expect FileChangedMessage, with no partial output.